Looking up a document object by a key that no longer exists, or does not exist yet, can be slow: the key index rescans the whole list when it could rule the key out. Group member reads also re-check every member each time. Misses and repeated group reads should be cheap.

Today KeyIndex::find only skips a rescan when the list is unchanged in size and the missing key is at most the highest key it has indexed, builtMaxKey_. A key handed out after the build, whose object has since gone, is above that maximum, so each such miss clears and rebuilds the whole index. The document already knows its lastKey. Any key up to lastKey that was absent at build time cannot have joined since, because new objects always come with new, higher keys. So I pass lastKey into find for graphics, layers, work planes, selection sets and work coordinates, and I record the larger of the highest indexed key and lastKey as builtLastKey_. A file may hold keys beyond lastKey, so the indexed maximum still counts.

The fast path for appending trusts the old positions too easily. Removing one object and then adding two grows the list but shifts earlier entries. I now check that the tail key recorded at build time still sits at index builtSize_-1 before I index only the new objects. Tests should cover a miss on a deleted high key without a rescan, and a delete followed by appends that still returns correct hits. Group members get a matching mark so repeated reads can skip pruning.